Two problems with the option file. First, if the Save folder cannot be written, for example because it is read-only, full or missing, the game shows "file open failed, ending" and quits. That happens even at start-up when it only tries to write default options. The game should keep running with the options it has in memory. It should tell the player, once, that settings and saves will not be kept, and say which folder is affected. Second, a damaged option file can load a window size outside the valid ones, or scene switches other than 0 or 1. Such values should fall back to their defaults.

When the write in SaveOptions fails, it shows kOpenFailed under kErrorCaption and sets both quitRequested and fatalError. The existing test shows that LoadOptions, pointed at "/nonexistent/tamberlo/Save", ends with quitRequested set. That is probably because a missing file makes it write defaults straight back. So a player with a read-only or full Save folder cannot play at all, although nothing about the session needs that write to succeed. Separately, SanitizeOptions only range-checks the page time, last slot and volume. A window size of 7 survives loading, and the old test even records that it is read as a 640x480 window. The scene switches (text, music, effects, auto-play) are not checked either. A value like 257 would probably be kept as its low byte 1, and 2 marks neither choice.

I will replace the fatal branch with a call to a new NoticeUnwritableSaves. It sets gs.savesUnwritable and shows a notice box at most once per run, tracked by gs.savesNoticeShown. The notice is skipped while PlatformStarted() is false, so tests and early start-up do not try to open a dialog. Its text says play continues without saving and appends SaveDir(), so the player knows which folder to fix. I am not making LoadOptions skip its write: any later save can fail the same way, so the failure path itself has to be non-fatal. Showing the box on every failed save would nag, which is why it only appears once. Both flags go into GameState as uint8_t. Whether other places that write files should report through the same function still needs a look.

In SanitizeOptions, a window size below 0 or above 2 becomes 0, and each scene switch that is neither 0 nor 1 becomes 0. Full screen is still "1 or anything else", and the reserved field is kept as read. Because SaveOptions copies gs fields back into options, the cleaned values are what gets written next time.

The tests should pin window size 7 to 0. They should also loop over 2, 257, -1, INT_MAX and INT_MIN. For the window-size field, 3 stands in for 2, because 2 is a valid size. Each case must load as zeros and save back as a clean file. For the unwritable folder, the test should check that quitRequested stays 0, savesUnwritable is 1, and the defaults, including a scenePageMs of 2000, are still in memory.